When the bar starts, it first looks for any window with its class name and, if one exists, hands over and quits. Another program can make such a window and so keep the bar from ever starting. The single-instance mutex alone should decide which copy is first. When the first copy does not answer, the user should get a message instead of silence.

Today wWinMain first calls ActivatePrevInstance(kBarClassName, L""). If that finds a window of the bar's class, it returns 0 before the InstanceClaim is ever taken. Any foreign program that registers that class name can therefore stop the bar from running. After the claim, a non-first copy calls ActivateClaimingInstance and ignores its result, so a hung or missing first copy leaves the user with nothing at all. I remove the early window lookup and let InstanceClaim::first() decide alone. Only a copy that loses the mutex tries to activate the claiming instance.

If ActivateClaimingInstance reports failure, I show an information MessageBoxW with kAppTitle and kCopyNotAnsweringText before returning 0. That constant probably needs defining, and whether ActivatePrevInstance still has callers needs a look. A test should pin down two things. A decoy window with the bar's class name must not stop the first copy from starting. A second copy whose first copy does not answer must show the message.